A long colour reduction cannot be stopped once it starts. The user has to wait for it to finish even after deciding against the result. The reduction should be stoppable early from another thread or a signal handler. It should then report that it was cancelled, leave no half-built output behind, and free everything it used.

Today ReducePipeline documents three outcomes. ReduceOk is success. ReduceOutOfMemory covers the output buffers. ReduceQualityTooLow leaves the output untouched. Allocation failures inside the stages propagate as std::bad_alloc, and every intermediate is freed on every exit. Nothing lets a caller interrupt it. I want the settings to carry an optional pointer to a cancel flag that the stages poll. A caller such as ReduceThread can then set that flag with one relaxed atomic store, which stays usable from a signal handler. A null or unset flag has to leave the bytes exactly as they are now.

The header comment needs a fourth outcome, ReduceCancelled. With it the output is left empty, and stages after the stop are not reported. Stages will probably need to check the flag at their start and inside loops. On cancel the pipeline must clear the output and still free all intermediates. A test should set the flag as each stage begins, both with and without dithering. It should expect ReduceCancelled and an empty output. The last reported stage should be at most two past the cancelling one and below 11. Setting the flag once stage 11 has begun is too late, and the result is still ReduceOk. A separate check should confirm that an unset flag gives output identical to a run without one.